The device and interface protocol codes are scattered across the driver and variable code as bare hex bytes and letters. Examples are 0x02, 0x81 and 0x04 for status and control, and 'A' and 'X' for the interface. Some files even keep their own private copies. This makes the protocol hard to read and audit, and easy to get wrong. Every request and reply code should be named once and used the same way everywhere.

In this file, the control and status calls pass literal request bytes to BuildCommand. SetControlPair sends 0x04, SetControlByte sends 0x03, and ReadStatusWord sends 0x02 and accepts the reply only when its first byte equals 0x81. The same pattern repeats elsewhere: version and device-info codes sit in a local anonymous namespace, extended-variable info and write codes are inline, and the interface driver switches on raw letters. I want one shared header of named codes, a device group and a bx2 group, included everywhere, so the numbers live in one place. Local constants scattered per file would keep the duplication.

Here the swap must be purely mechanical. Each name has to resolve to exactly the byte it replaces, and the length check n < 3 and the little-endian assembly stay untouched. A test should pin each named code to its old value, for example StatusReply equal to 0x81, and check that ReadStatusWord still rejects a reply with a different lead byte.